Several of our test files each carry their own private helper for writing raw bytes into a file, and some also have their own helper for reading a file back or for building numbered log lines. The copies have drifted apart. The window-handler tests, for example, check only that the file opens and never check that every byte was written. I want one shared way for all tests to seed a file with exact bytes and read it back, so that each test checks the same things and a short write cannot pass unnoticed.

Right now the window-handler fixture has a static writeFile that opens the path, asserts the open, and writes the bytes without checking the returned count. The replot fixture and the LogFileTest base each have a writeBytes that also asserts that the write count equals bytes.size(). LogFileTest has its own bytesOf, which returns the file contents or the marker "<unreadable>". The opening tests keep a local Lines generator for numbered sample rows with an optional bad row. These are the same three jobs written several times, with small differences in how careful each copy is.

The fixtures could simply be pointed at one another, for instance by having the window tests inherit from LogFileTest. I don't want that. These fixtures set up unrelated state, such as a form and dialogs in one and a fake log and sample counter in another, so a shared base would tie them together for no reason. Free functions in tests/support fit better. That is where FakeLogText and ScriptedDialogs already live. I plan to put WriteFileBytes and FileBytes in one support header and the line generator, as NumberedLogLines, in another. Each test then includes what it uses, and the fixture-local copies go away. LogFileTestSupport.h should include the new header itself so that the test files built on it still see the helpers.

I mean to keep the stricter behaviour of the helpers: assert both the open and the full write. The window tests then gain the count check they were missing. The callers pass QByteArray values with an explicit length where there are embedded zero bytes, such as the zero-byte and UTF-16 cases. The helper has to take a QByteArray and write bytes.size() bytes, not treat the data as a C string. Otherwise those cases would quietly lose their tails.

This adds no new behaviour, so no new test is needed. The existing tests are what should pin it down. The replot cases with a lone zero byte, the UTF-16 read, the 300'000-line file with a bad line at 250'000, and the journal byte comparisons must all still pass unchanged through the shared helpers.